When the library makes a temporary copy of a file, for example a chunk pulled out of a container, the temporary name does not carry the original file's extension. Programs that choose how to open a file by its extension then fail or guess wrong. I want a way to get a fresh, empty temporary file whose name ends in the source file's extension. For chunk names, the extension should come from the embedded file name.

Temporary names probably come out as bare unique names today, so anything that hands such a file to an extension-sensitive consumer loses the type. I'm adding a call in the stream header that creates a new, empty file with a unique temporary name. The name keeps the model's extension and the full path goes into the caller's buffer. The call returns 0, ERR_NAMETOOLONG or ERR_WRITEFILE. I'm also exposing the extension rule on its own as ModelExtension, so the rule can be tested separately from the file creation.

The rule has traps. The extension is the last dot-suffix of the file part only, so "archive.tar.gz" gives ".gz". A dot in a directory gives nothing: "dir.d/file" has no extension, and in "C:\data.x\song.MOD" the dot in "data.x" is ignored because backslash also counts as a separator. The case of the extension is kept as it is. For a ":::chunk" name, the extension comes from the embedded name between '*' and '?', never from the trailing part, so "noext?c.bin" gives nothing. A null model gives no extension.

The test should pin down every one of those cases. For each, it checks that the made name contains "quillmere", ends in the expected extension and exists on disk, then removes the file. It also checks that an 8-byte buffer returns ERR_NAMETOOLONG instead of writing a truncated name. That check needs the error-codes header in the test.